When a single-column sort runs while the in-place editor is open on the sorted column, the grid mishandles the edited cell. The comparison ignores what the user has typed, and swapping rows can leave the editor's text, the cell's object, or undo-on-Escape state out of step with the cell that actually moved. Sorting should respect the editor's current text and carry the edited cell's state along cleanly.

SortLine calls Compare on the two rows straight away, so with an open editor it compares the stored cell text rather than what the editor holds. I want to call CellsMoving() first, which I expect brings the editor's contents into line with the cells before anything is compared or moved. SortSwapRows, on the single-column path, currently swaps the text through cells.Text and cells.SetText and the objects through TakeObjects and SetObjects. Those setters probably have side effects meant for ordinary writes, such as touching the editor or recording text "written from code", which a swap should not trigger. Doing the swap with cells.ExchangeCells moves text and object together as a plain exchange.

I keep the validatedRow and cachedCell adjustments and the loop that resets TCellProperties::Row on both rows, since ExchangeCells probably does not fix those. I'll still check that ExchangeCells fully covers the text and object swap. Tests should use a single-column descending sort on column 2 while that column is being edited. They should call SortSwapRows(3, 5) and SortLine(2, 3, 5) directly and check the editor stays consistent afterwards.